The main window's code is spread over ten source files, several of them only a handful of short handlers: commands, the hidden functions, captions, analysis, wave drawing, the rate monitor. Finding where something happens means hopping between files. The owner of the device manager also needs a special deleter, only because two unrelated things share a name. I want the window gathered into a few files by real concern: window and menus, the test from start to result, and devices. The behaviour must stay exactly the same, and the name clash must be gone so the member can be an ordinary owned pointer.

Today the class comment in the window header maps TMainForm's members onto ten files. Main_window_commands.cpp holds the menu commands, help documents and web links. Main_window_hidden.cpp holds the NB, Advance and Normal functions. Main_window_captions.cpp holds captions and layout by language. Analysis, wave drawing and the rate monitor each have a file of their own. Most of these are thin: a few lines that forward to a plan, a prompter or the shell opener. The split tells a reader little, and each file repeats the same includes and namespace scaffolding.

The one structural oddity is devices_. It is a unique_ptr with a custom DeviceManagementDeleter. The header comment explains why: the deleter lives where DeviceManagement is complete, because the device header's language lookup type clashes with the language file's function of the same name. So the destructor of DeviceManagement could not be instantiated in any file that also includes language_file.h. The cause is the alias LanguageLookup declared in the device services header. I will replace it with a shared text-lookup type in base and use that for DeviceServices::text. Once the clash is gone, main_window.cpp can include devices/device_management.h next to shell/language_file.h. Then devices_ becomes a plain std::unique_ptr<DeviceManagement>. The default deleter still needs the complete type wherever TMainForm's destructor is instantiated. That is probably main_window.cpp, and it will have the include; I need to confirm the destructor is not defaulted inline in the header.

The regrouping is three files plus evidence. Main_window.cpp takes the captions and layout, the toolbar and menu forwards, and realtime display. It also takes the help documents, the about box, the logo and web-site links, and the hidden functions. The test-run file takes the analysis entry point and all plot, zoom and saving code. The devices file takes the report-rate monitor. I keep each former file's content in its own namespace mqt block, so the seams stay readable. The alternative is to keep the files and only fix the deleter. That fixes the clash but not the scattering, which is the real complaint.

Moving the code must not change behaviour, so I watch the details. Realtime display flips the check and keeps the choice even if the settings write throws. Help documents are skipped when there is no shell opener, and a missing document is not reported. The logo opens the expert console in Expert mode and the maker's page otherwise. Advance warns and keeps the old peak value when the answer is not a whole number. Normal sets the console's interval to 8 whether or not the console is visible. A cancelled or wrong password does nothing. In the captions, the one caption left over is the CoolBar1 band text, and an empty logo file name skips loading the picture.

Other changes follow. The build list has to drop the emptied files. Every use of the old alias name in the devices code must move to the new type. The includes the moved code needs must come with it: shell_opener, whole_number, expert_console and main_layout_tables into main_window.cpp; the display, scoring and zoom headers into the test-run file. The anonymous-namespace helpers must not collide once they share a file.

A test should pin down the behaviour above. It should cover the realtime setting written as "1" or "0" with a failed write still leaving the check changed. It should cover Advance rejecting a non-number with the warning text, and Normal setting "8". Mostly, the whole project must build with devices_ as an ordinary unique_ptr.